The tile-sheet layout test builds its random input bytes by hand, with its own seeded std::mt19937 loop. Other tests make noise their own way too. Test data should come from one shared source in the test support code, so it stays consistent and easy to read.

Today TheSavedSheetIsThePreview allocates 1792 * 32 bytes and fills them from a std::mt19937 seeded with 6. That needs the random include just for the test. The sibling tile-sheet test does the same with seed 10, and the RLE page test rolls a different arithmetic pattern. The support header HandMadeRom.h offers a seeded noise maker, handmade::Noise(size, seed). Using it here with the same size and seed 6 keeps the intent and drops the loop and the include. I don't need the exact same bytes as the mt19937 stream. The test only needs arbitrary data that round-trips, so the precise values don't matter.

The loop over cells is unchanged. The data becomes const, which is fine because it is only read. The sibling test switches to seeding by size. I should check that Noise is deterministic for a given seed, so any failure can be reproduced. The test should still check the preview colours and the byte round trip for each cell, both with the record and with the cell given.